A calculation run reads and writes the same case's stored month records again and again, and each of those accesses goes to the files. The run should be able to tell the store which case it is working on, so the store can keep that case's records for the length of the run. It must give the case back when the run ends, including when a step fails partway. A store must never keep stale records past the run, and every read and write the run makes must fall inside that window.

The calculation-run tests use `ScriptedStore`, a store without files. Today it runs `read` on `loadMonth`, returns false from `loadMonthOfYearBefore`, and only counts `storeMonth` and `storeYearResults` as writes. The store interface is getting a way to hold and release a case, and `CaseFiles` will keep a held case's month records, year-before records and year record in memory until the last hold ends. That only stays correct if the run holds its case around every access and always releases it. So the test double has to implement both calls and check that promise.

I make every store entry point go through one `access(caseNumber)` check. It counts an access as unheld when no hold is open or when the held number differs from the case touched. Holds can nest, and `CaseFiles` counts depth the same way, so I track `holds` as a counter rather than a flag. `releaseCase` only decrements it. The stale `heldCase` left behind after a release is harmless, because the check looks at `holds` first. Caching inside the store without being told would not work. The store cannot know when a run is over, and a change made to the files outside the store has to be visible again once the run is done.

The strongest place to assert this is the test where any other failure stops the run, writes nothing and shows the German message. There a step throws, so releasing on the error path is what is really under test. I add two checks: `unheldAccesses` is zero, and `holds` is back to zero at the end. The run code itself probably needs a scoped hold that releases during unwinding. I still need to look at where the run begins and ends to place it.